Message boxes and file dialogs are parented to whatever Qt reports as the active window, or to no window at all. So a box can open behind one of the program's windows and seem to hang the program. Every box and file dialog should be owned by the program's own window, so it always stays above that window.

Right now main calls qx::host::installQtServices() before the Program exists. The Qt message box and file dialog then parent to QApplication::activeWindow(), which can be null or a window unrelated to the handler that asked. The fix is to hand the services an owner callback. It can only be built once `program` exists, so the install moves inside the block, after Program is constructed, and passes a lambda that asks boxOwner(program.windows). The host keeps falling back to the active window when the callback gives null.

The lambda captures `program` by reference, so it must not outlive it. Before the block ends, after releaseAll, I install the services again with no owner. Any later box then goes back to the active window and never calls into a destroyed Program. A box that comes up between setQuitOnLastWindowClosed and Program's construction would probably have no services installed, so that ordering still needs a look. The tests should pin down the owner in three cases: a named window, a callback that returns null, and no callback at all.